In the fspl table source, the includes and using-declarations are not in alphabetical order. "fspl_table_pieces" comes before "fspl_table_moments", and "rules::table_centre" trails the table_* using-declarations. This likely trips the project's formatting or lint check. Reorder both blocks alphabetically with no change in behaviour.

The file includes models/fspl_table_pieces.hpp ahead of models/fspl_table_moments.hpp. That breaks lexical order, because "moments" sorts before "pieces". In the same way, the using-declarations list table_moments::Crowd and the table_pieces names first, then rules::table_centre last. "rules" sorts before "table_moments", so that line is also out of place. Nothing about this is functional. The two headers are independent includes here, and using-declarations at namespace scope do not depend on their order. The reason to fix it is consistency, and probably a sort-includes or similar formatting rule.

I only move lines. The pieces header goes after the moments header, and table_centre goes to the top of the using block. No names are added or dropped. I should still check that neither header quietly relies on the other being included first. If fspl_table_pieces.hpp needs moments types and pulls them in itself, nothing changes. A clean build and the existing tests are enough, since behaviour stays the same.